The terminal output trusts the terminal's description alone. Many terminals can do more than their description declares, bright colours for example, and some known kinds differ from their entries in other ways. The start-up exchange already asks the terminal about key reporting and the keypad mode. It should also find out what the terminal can actually show: which kind of terminal it is and, where the description claims no bright colours, whether colour 8 exists. Drawing should then follow what the terminal turns out to have, and whatever is already on screen should be drawn again the right way.

Today `TakeTerminal` hands `input_.StartNegotiation` two callbacks. One writes the queries to `outputFd_`. The other, once the answers are in, switches on keypad application mode and the chosen key protocol, each with its undo recorded in `state_`. The input object drives the whole exchange: it sends through the callback, takes answers inside `Next` as well as from `Sleep`, and calls back into the device. It only knows about key reporting, so it has no way to tell the device that the terminal's drawing abilities differ from `capabilities_`. The renderer is built from the description once and is only reset in `RedrawAll`.

I'm widening the negotiation into `TerminalNegotiation`. It is built from the described capabilities and chooses its own query string: the kitty flags, DECRQM for win32-input-mode and the keypad, DA2 and DA1, plus an OSC 4 query for colour 8 when the description lacks bright colours. Its result now includes `Capabilities()`, which merges what was shown with the description and applies known differences for the reported terminal kind. The negotiation needs the description to decide what to ask, so the input side can no longer send a fixed string. That also makes it clearer to turn the flow around. `TerminalInput` should never write. `AwaitAnswers` returns the queries for the device to write, and `TakeAnswers` returns the finished negotiation once the answers are in. The device then sets the modes itself in a new `TakeAnswers` of its own. I prefer this to adding a third callback for capabilities, because the device already owns `state_`, the renderer and the output fd, so everything the answers affect is handled in one place.

When the merged capabilities differ from `capabilities_`, I store them and call `RedrawAll`, which builds a fresh `TerminalRenderer` with `WithDriver(capabilities_, outputFd_)` in place of `Reset`. When they are equal, the screen is left alone, so a terminal that matches its description costs no redraw. The keypad and protocol switches still come before the capability check, and each records its undo before it is applied, as they do now.

Edge cases. `Next` will no longer take answers, so they are only picked up where the device calls its own `TakeAnswers`. `Sleep` does, with the doze bounded by `AnswerWaitMilliseconds`, but I need to look at the other wait and read paths so that answers are not left waiting when the program polls keys without sleeping. The read loop in `TerminalInput::TakeAnswers` is now capped by `kMaxAnswerReads`, so a terminal that keeps sending cannot hold things up. The Ctrl+C-as-key handling is coming out of `TerminalInput::Next` and needs a home elsewhere; I must check that it still ends the run when full key reporting is on. The unasked path (not raw, or `WorthAsking` false) keeps only the numeric keypad restore and never changes capabilities.

Alongside this, the renderer's interface changes. `ScrollUp` drops its fill argument, and `IdleInOwnColours` first calls `ShowCursorCell(pending_)` before restoring colours, so the cursor's cell is shown in its own colours before going idle. I update those calls here, and the renamed constants (`kKeypadApplication`, `kKeypadNumeric`, `EnableSequence`) follow the new type name.

Tests should pin down several things. The query string includes the OSC 4 request only when bright colours are not described. A colour report for colour 8 turns on bright colours in `Capabilities()`. A DA2 kind is passed to the known-differences lookup. A finished negotiation whose capabilities equal the description writes no redraw, while a differing one redraws the drawn cells with the new renderer. Key modes and their undo sequences must stay as they are, and answers that are late or interleaved with keys must never come through as keys.